The peak detector filters its high band with its own hand-written tap-by-tap loop, while the meter interpolators use a separate vectorised kernel. That duplicates work, and the detector's output depends on how the compiler happens to vectorise. The high band should share the meters' kernel and give the same detection on every processor.

Today `runPhases` is described as only the inner loop of `MeterInterpolators`. It takes the vector type as a spelled-out `vector_size` attribute at each call site, and the group of four registers it computes at once is a local constant. `MeterInterpolators` pads its history by a bare 32 because the kernel's last group reads past the block. `PeakDetector::process` fills a per-channel `highPassed` buffer with a plain loop. It then takes the larger absolute value of the two channels per sample for `highBandRing`. The kernel already produces the largest magnitude of short FIRs, so one `PhaseView` holding the high-band taps at offset 0 can be run for each channel into a single zeroed buffer. That leaves the louder channel's magnitude directly, and `highPassed` becomes one vector.

I name the four- and eight-float vector types and make the group length a shared constant. That way the meters' padding follows the AVX width, 32, instead of a literal, and the detector can reserve the four-lane group's overrun. The detector's history needs that extra slack past `maxBlock + highBandTaps - 1`.

I pin the detector to four lanes rather than dispatching to AVX2. The comment says this sums tap by tap in order without fused multiply-adds, which keeps detection identical across machines. A test should compare the detector against a scalar in-order reference bit for bit. It should use block sizes that are not multiples of 16, and it should check that nothing reads beyond the padded history.